The robustness checks that render images onto a grey palette still depend on the GDI screen layer. To get the 128-level palettised case they have to override the process-wide screen palette size and then reset it. The palette they pass in is a GDI object. Rendering should be checkable with a plain palette built for a given screen size, with no global screen state to override and no GDI header to include.

Right now ExpectSoundBufferAndRendering loops over screen palettes 0 and 256. On each pass it calls OverrideScreenSizePalette, fills a LOGPALETTE with GreyColorTable, wraps it through MakeDisplayPalette into a unique_ptr<GdiPalette>, and hands the raw pointer to TBitmap256::Render. After the loop it clears the override with std::nullopt. This only works because MakeDisplayPalette reads the global screen size through QueryPaletteSize. So the test has to mutate shared state, and if it exited early the override would be left behind. Colortable now builds a value Palette from PaletteColours and an explicit paletteSize, and Render takes that Palette by reference. The test can simply say which screen it means.

I fill the grey colours once, outside the loop, since they do not depend on the screen size. Then I call MakeDisplayPalette(grey, screenPalette) on each pass and drop the override and its reset along with the gdi_screen include. The two cases are still 0 (full 256 entries, top index 255) and 256 (halved to 128 entries, top index 127), and the PictureFault expectation stays as it is. The fuzz harness in the other file moves to the same style, and its index check uses palette.TopIndex() instead of the global PaletteSize. Nothing in either test should touch screen state anymore.